A process that never ends hangs whatever ran it to the end. This happens with runToCompletion, a slice run without a budget, an atomic section, spawnToCompletion, and a data file that reads itself. Recursion that is not in tail position also grows the procedure stack without limit until memory runs out. I want every run to the end to stop after a large fixed number of steps, with the process halted and one log line naming it and its manager. I also want the procedure stack capped, so that going past the cap reports "procedure stack overflow" once and halts the process. One runaway script should never freeze or exhaust the host.

Today the interpreter has three loops that spin until the state changes. The first is the budget-zero branch of run, which steps while the state is RUNNABLE or ATOMIC. The second is the inner loop in a budgeted slice, which runs an atomic section to its end. The third is runToCompletion, which loops until m_halted. None of them count anything, so a procedure like "1 pop forever" keeps them going forever. pushProcedure only drops frames of empty procedures and otherwise always puts the frame, so "deeper 1" grows m_procedures until memory gives out.

I'll add two static bounds on Interpreter: stepLimit at 100,000,000 and procedureDepthLimit at 100,000. Making them static and mutable lets tests lower them without going through configuration. For steps, I want a single counter that all three loops consult. Each step in those loops goes through countStepToEnd, which increments, returns true while the count is at or under stepLimit, and otherwise logs "ran N steps without ending; halted", halts the process and returns false. A per-interpreter counter would be the obvious choice, but it fails for nesting. spawnToCompletion runs a child to the end from inside the parent's step, and a file read does the same. If each level counted separately, the total work could be the limit multiplied by the nesting depth. So I'll keep a thread_local count of runs to the end plus a running step total, and wrap each run in a small RAII guard that resets the total only when the outermost run begins. Nested runs then share one budget, the outer run trips right after the inner one has used it up, and both get halted and logged.

Ordinary budgeted steps are left uncounted, since the scheduler already bounds them. Only the atomic inner loop of a slice is wrapped. The budget-zero loop checks the counter as part of its condition, after the state check, so a halted process doesn't consume a count. runToCompletion checks it just before each step, after the wait has been cancelled.

For depth, pushProcedure checks size against procedureDepthLimit before putting the frame. Once the limit is reached it deletes the frame, calls reportError with "procedure stack overflow", logs it, and halts. halt already frees the remaining frames, so the depth goes back to 0. Both log messages go through a shared logAboutProcess that builds "ScriptManager <name>: process '<name>' <message>". A process with no manager still gets a line, just without a manager name.

Tests need a scoped guard that lowers stepLimit and restores it afterwards. For each of the three run modes I want to check that the process ends up halted, that the log contains the exact line with 10000 steps, and that there is exactly one newline, so the report doesn't repeat. In the atomic case the first run(1) handles beginAtomic and the second enters the section. For spawnToCompletion inside a slice, I want the caller to continue and leave "7", and the child to be logged under the empty name. Under an outer runToCompletion, both 'p' and '' should be logged and the stack left empty, which shows the shared count halting the outer run as well. The depth test should confirm the default limit, a single printed report, a halted state, zero depth and the log line. I also need to include <algorithm> for std::count and <cstdint> for the guard.

Elsewhere, a ScriptManager test should load a file that reads itself under a lowered limit and expect an error token, a log line naming the path, and no interpreters left behind. The header comment also needs to say that no other error stops a process.